Reading the digits on a board frame has no benchmark, so its cost is hard to see or track. The classification step also calls OpenCV's template matching for every cell and pattern, which redoes set-up each time. Reading should get cheaper without changing which digits come out, and there should be a benchmark that measures it.

Today classifyPatch runs cv::matchTemplate with TM_CCOEFF_NORMED and then minMaxLoc for each of the nine patterns on every inked cell. That pays OpenCV's per-call set-up again and again on small patches. I plan a bestCorrelation function that builds integral sums and sums of squares of the patch once. It then forms the normalized correlation at each offset directly and keeps the maximum. To keep the readings as they are, it has to copy OpenCV's edge behaviour. A flat pattern returns 1. A flat window scores 0. Values that round a little past ±1 are clipped, as OpenCV does. Scores should still compare as single floats so ties between digits resolve the same way.

A test checks bestCorrelation against matchTemplate's maximum within 1e-5. It covers noise patches, ink spots on white that give flat windows, and flat patterns. In the benchmark file I add ReadDigits. It flips the synthetic frame, calibrates, finds the grid and loads the nine patterns, aborting if any step fails. It times readDigits and reports how many cells were read.